Several places that run long work (exporting and importing the calendar dump, exporting and printing the diary book) under a progress dialog pass the whole work body as an inline lambda in the last argument of the call. Under the project's current formatting rules these calls, and a few other lines elsewhere, come out awkwardly wrapped: the title and label arguments are pushed apart and the body hangs deep inside the call. The code should read cleanly and the formatter should report it clean again. Nothing about how export, import or printing behaves may change.

Right now `ExportDump` and `ImportDump` call `TWorkProgress::Run` with the parent, the object name "dumpProgress", the program's short name, a translated label, and then the work itself as an inline `[&]` lambda. In the export case that lambda is the heart of the function. It hands the progress callback to the `TDumpFile`, sets `m_dump` with a `qScopeGuard` to clear it, writes schema, contacts and then either the diary or the special days, writes the end line, commits the file and records the odd-values note. Tucked into an argument list, all of that sits several indents deep and competes with the dialog setup for attention.

This is probably a consequence of a wider column limit in the formatter settings. Several of the other reflowed lines in the project now join what used to be split, such as the `std::clamp` line in `TWorkProgress::callback` and several test statements. With a long trailing lambda argument the formatter has no good layout. So the fix I want is structural rather than a fight with the formatter. I bind the lambda to a local `const auto work` first. Then the `Run` call becomes a short call whose last argument is just `work`, and the body reads at normal indentation. I prefer this to tuning the formatter's lambda options or adding format-off markers. It fixes the readability at its source, and it keeps every site the same: `ExportBuch` and `DruckeBuch` get the identical treatment, so all four progress-run sites look alike.

Behaviour must not move. The lambda still captures by reference, and `Run` runs it before returning, since the result `e` is checked right after. So `written`, `file`, `dump` and `kind` are all alive for the whole run, just as before. The scope guard around `m_dump` stays inside the lambda, so `m_dump` is still cleared even if the work throws. One thing I still need to check is how `Run` accepts its work parameter. If it takes a `std::function` or a const reference, passing the named const lambda as an lvalue is fine. If it only takes an rvalue reference, the call would not compile and I would have to adjust.

The rest of this round is pure reformatting so the formatter check passes. That covers the `TWorkProgress::Warte` tick connection, the long `findChild`, `Warte`, `newRow` and `QCOMPARE` lines in the progress tests, and the `setProgress` one-liner and comment alignment in the book test. None of it changes logic.

For verification, no new test is needed. The existing tests for dump export and import, book export and printing, and `TWorkProgress` (including the one that expects an exception from the work to propagate out of `Run`) must pass unchanged. The formatter, run over the project, should leave these files untouched.